The section comments in the configurator window's header still say where each group of member functions is implemented, but they point to `firmware/…` and `device/…` subfolders. Those paths no longer match where the source files sit. Anyone who follows a comment to find, say, the update or connection code lands on a path that does not exist. The comments should name the implementing files as they are actually laid out now, so the header stays a reliable map of where each slot and helper is defined. No behaviour should change.

The header groups the window's members into commented sections. Each section names the file that implements it. The firmware update wiring and the unit/dongle update sections cite `firmware/configurator_update.cpp` and `firmware/configurator_dongleupdate.cpp`. The connection and load sections, both public and private, cite `device/configurator_{connection,load}.cpp`. The deploy list section cites `device/configurator_deploylist.cpp` and `device/configurator_deploy.cpp`. These files are probably no longer in those subfolders, so the directory prefixes are stale. Before I change the text I still need to confirm the current location of each file in the tree.

The fix is to drop the `firmware/` and `device/` prefixes and keep the bare file names, including the brace shorthand for connection and load. I could drop file references entirely, but they are the main value of these section banners. I could also write full paths from the project root, but the surrounding comments already use paths relative to the source folder, so that would break the convention. The deploy section also mentions `ui/configurator_dump.cpp`. I leave its `ui/` prefix as is because that file probably still lives under `ui/`, and I must verify this rather than strip it for uniformity. The comments are otherwise untouched, including the note that `serialThread` is declared first so it is built before and destroyed after the rest of the window.

Since only comments change, compiled output is identical and there is nothing behavioural to test. What still needs checking is elsewhere: other headers, build scripts or docs may name the same old `firmware/` or `device/` paths, and a search for those prefixes should find them. If the project has any check that paths named in comments exist, it should pass for every file this header mentions.